In the entry-rules test for the disablement walk, the NAC channel's direction is still set by moving the channel table's cursor, setting a field and writing the current record. The channel table is moving away from cursor-style editing, so this test should edit that one channel directly and keep its current expectations.

Today the DisablementWalkFillsEachListOnce test calls channels.Find(nac, 1), then SetDirection(1) and WriteCurrent(), and then reads CurrentRecord() to get nacChannel. That only works if the cursor still sits on the channel after the write. TIOChannel is moving to record-level updates: in other tests, editing now goes through UpdateChannel(module, number, edit), where the edit works on a RecordBuffer, and cursor setters like SetDirection are being replaced. So I'll make one UpdateChannel call that writes the Direction byte to 1 through IOPointField::Direction, and I'll get the record number from ChannelOf(nac, 1) instead of from the cursor.

If the channel is missing or the write fails, UpdateChannel should return false, so the single ASSERT_TRUE covers what Find and WriteCurrent used to check. ChannelOf probably returns an optional, and I dereference it right away. That is only sound because the update has already confirmed the channel exists. The rest of the test, including the repeater module and what the walk should produce, stays as it is.